Text recognition of a picture struggles with phone photos. They are far larger than a scanned page, so each reading takes much more memory and time than a page needs, and under the build's recognition limits it may not finish. Photos taken sideways or upside down must also come out right. The text now lies under the picture in the PDF, so every line has to be placed on the picture as the user gave it, whatever size it was read at and whichever way it was turned. The page size reported must be the original picture's.

Today Recognize loads the picture with pixRead and passes it to the reader in full colour and at full size. StartRecognizer sets PSM_AUTO_OSD, so the reader finds the orientation while it lays out the page. Read records the page width and height from the pix it reads. A first pass uses the global threshold, and when that reading is unsure a Sauvola pass runs and wins if it has more sure characters. For a scanned page that is enough. A phone photo is many times an A4 page at 300 dpi, though, and the reader keeps its own copy of the image. With the orientation classifier loaded next to the reader, memory climbs further. Since the build can now lay recognized text under every picture, probably within memory and time limits set elsewhere, one photo could run out of memory or time.

I want to shrink what the reader is given. First it goes to grey with pixConvertRGBToLuminance, and a 32-bit picture is the only kind converted. That takes an A4 page's copy from about 70 MB to about 17. Then anything above 2480 × 3508 pixels is scaled down to that area, keeping its shape, with a scale of sqrt(limit / pixels). Text at that size still reads as well as a page does. Once the reduced pix exists I drop the original, keeping only its width and height.

Orientation comes out of the layout and becomes a separate step. A throwaway TessBaseAPI is started on "osd" with PSM_OSD_ONLY and runs DetectOrientationScript. It is destroyed before the real reader is started, so the two never hold memory at the same time. If the osd data cannot be loaded, that is NoLanguageData, as it is now. If detection fails, usually because there is too little text, I read the picture as it stands. Chinese pages seldom clear the classifier's sure margin, so I accept a weak answer instead of demanding confidence. The reported degrees become clockwise quarter turns for pixRotateOrth, and the reader now runs in plain PSM_AUTO.

A weak orientation answer can be wrong, so I guard against it. If the turned picture gives no reading or an unsure one, I also read the unturned pix and keep whichever has more sure characters. On a tie the turned reading stays, because Better compares strictly. The global-then-Sauvola fallback becomes one helper, ReadPicture, so both orientations go through it. The result is Failed when neither gives a reading.

Coordinates now come back in the frame of the scaled, possibly turned image, so Read must stop setting the page size. Afterwards every line's two corners are mapped back. For one clockwise turn the point (u, v) maps to (v, height − u), and the other turns follow the same way, using the scaled picture's size before turning. Each coordinate and the line height are then divided by the scale. The page gets the original width and height. If pixScale or the grey conversion fails, that counts as Unreadable, and a failed rotation counts as Failed.

Tests should cover several cases. A large picture should give a page with its original dimensions, with line boxes inside it and in proportion. A picture turned 90°, 180° and 270° should give the same boxes, to within rounding, as its upright version once placed on the picture as given. Missing osd data should still give NoLanguageData. A picture too small to scale must leave coordinates unchanged.